The source files don't follow one consistent layout. Some pack several enum values onto one line, some leave loop or if/else bodies on the same line as their control statement, and some lines run long. Bring this file and the others in line with the project's formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

This file has an anonymous enum that packs the glyph codes (full, lower, upper), the colour indices and the combined attributes onto one line each. Other files have the same habits: one-line if/else, one-line lambdas with several statements, constructors whose initializer lists overflow. So the fix is to apply one formatter profile across the whole tree rather than tidy a single file by hand. The profile puts one enumerator per line, breaks long statements so the body is on its own indented line, and aligns trailing comments.

Behaviour must not change at all. Every enumerator keeps its value (219, 220, 223, 3, 5, 7, 8, 11, 13, 59, 93, 120). put_text still calls put once per character with the same arguments. The existing tests, probably including the loader test that checks the packed size, should pass unchanged, and the generated images and files should stay byte-for-byte identical. I'll check that rather than assume it.